Pictures between one and four huge pages in size, such as the 1/8 copy of a large scan, still come from calloc and fault in 4 KB at a time. The canvas's background surface, 8 MB at full HD, does the same. Both should fault in as huge pages when the kernel has them free, because that makes them fill several times faster.

Today PixelMemory gives a picture a huge-page-aligned mapping of its own only from four huge pages up, as kOwnMappingFrom is set. MapAligned then calls madvise with MADV_HUGEPAGE, but only when FreeHugePages covers the length plus one page, so that faults never wait on compaction. A 6.6 MB copy falls under that threshold and takes about 1 600 small faults. Canvas pixels live in a std::vector, which gets no hint at all. I'll lower the threshold to one huge page, since below that a picture holds no whole huge page. I'll also pull the advice out into a free AdviseHugePages(bytes, length) declared in the header.

Memory from a vector isn't aligned, so the function rounds the start up and the end down to huge-page boundaries. It returns when no whole huge page fits inside, and it advises only that span, checking free pages against the span. Canvas has to reserve first, advise on data(), and then assign, so the advice comes before any page is touched. Tests should cover a buffer that straddles a boundary, a buffer smaller than a huge page (no call), and that Canvas still fills with the background colour.